Decoding records to JSON currently gives no control over two things. Enum fields always come out as their names, while some consumers want the numbers. Map fields come out in whatever order the entries happen to fall, so the same record can print differently and diffs and golden files become unstable. I want the decode command to offer `--enums-as-ints` and `--deterministic`, JSON-only options for numeric enums and key-ordered map entries. Using either without `--json` should be a usage error, the same as `--proto-names` and `--defaults` today. Both should appear in the help text with the other long options.

The option parser handles long-only flags with a LongOnly enum that starts at 256. Each value gets an entry in the getopt_long table and a case that sets a field on Options. Each also needs a one-letter code, so that `given` can record which options were written and the per-command allow lists can check them. Help text lives in kOptionHelp and is keyed by the same letters. Right now the long-only set is --skip through --strict, and those map to the codes 's', 'c', 'r', 'D', 'F', 'P', 'E', 'C' and 'S'. JSON output has only two JSON-only knobs, --proto-names and --defaults.

I am adding two more long-only options in the same pattern. kEnumsAsInts and kDeterministic go at the end of LongOnly, and each gets a table entry and a case that sets `enums_as_ints` or `deterministic`. They take the codes 'N' and 'M', which I think are unused. I am avoiding 'E' and 'D' because those already belong to --defaults and --descriptor-set. The long chain of conditionals that turns option_char into a code gets two more arms before the cast fallback. The comment listing the long-only letters and the help table need updating too. Decode's allowed-option string has to include N and M, or the command check will reject them.

Printing enums as numbers is a direct setting on the JSON print options, always_print_enums_as_ints. Key order for maps is less direct. The record printer serializes the message to bytes and converts those to JSON through a type resolver, and the converter follows the order of entries in the byte stream. So the option to use is deterministic serialization, set through a CodedOutputStream with SetSerializationDeterministic, in place of a plain SerializeToString. That gives key order without sorting JSON by hand afterwards. The new constructor parameters default to false, so other places that build a RecordPrinter probably keep their current behavior. They still need a look.

On validation: Main already rejects --proto-names and --defaults without --json. I am widening that condition and its message to cover the new options, so an existing test that matches on the message text has to change with it. The usage string is long, but it names every option involved.

For a test, I need a record whose map entries are written out of key order, along with an enum field. Decoding it with `-j --compact --enums-as-ints --deterministic` should produce a numeric enum and the map keys in sorted order. The misuse test should pick up the new message. Stats is also gaining -I and schema arguments in the same round, so its allowed-option test and a stats run over a schema type belong in the same test file.